The case editor's tests need to check the exact SQL text a save sends, such as the insert with quoted titles. Today nothing reports what statements reach the shared database connection. Tests need a way to see each statement before it runs, and to turn that off again.

The connection class wraps a sqlite3 handle. Its execute and query take statement text, and the only way to inspect the result is to read the tables back afterwards. That is enough to count rows. It cannot show whether a title like O'Brien's printer was quoted correctly in the insert, or which update ran. I want to add an optional callback, stored as a std::function and taking the statement text. A private observe helper calls it only when it is set, so passing an empty function turns it off. I prefer a callback to a logging flag or a recorded list because the test decides what to keep and owns that state.

Statements also run through RecordSet. I am making RecordSet a friend so it can call observe too, so that reads made through it are seen as well. The call sites in execute, query and RecordSet still need wiring. Each must call observe before the statement runs, so that a statement that then fails is still seen. A test should set an observer, save a new case, and assert that the insert text starts with the expected column list and has the apostrophes doubled. It should then clear the observer and check that nothing more is recorded.